The command-line tool should treat an accented password the same however it is typed. Today a letter can come in composed, or as a plain letter followed by a combining accent, and the tool may count these as different passwords. The diary window already treats them as one. So a diary set up in one form can refuse the other form on the command line. This applies both to opening the diary and to the new password given to passwd.

My guess is that the CLI passes the bytes it reads for --password-stdin straight to key-file opening and to passwd. The diary window normalises first, so "Café Ångström" in decomposed form does not match a key file built from the composed form. I will make the CLI use the same normalisation as the window, probably by calling the function the window already uses. I want to apply it where the CLI reads each password line, so the current password and the new one are handled alike. Adding a separate conversion deeper in the store would risk two rules drifting apart. I still need to check the old-cipher scramble path, so that non-ASCII passwords stay consistent there too.

The test should pin down three things. First, build a key file from the composed form with store::createKeyFile and kFastestKeyLimits. Second, import an entry while unlocking with the decomposed form, then run passwd with the current password composed and the new one decomposed plus " 2". Third, export while giving the composed new password, and check the output is exactly kRtf. Each run must exit with 0, and on failure it should report stderr.